When the record dialog cannot be created, for example because one of its controls fails to be made, its procedure still receives messages as the window is torn down. It then uses a main window that was never attached to the dialog, so it dereferences a null owner and crashes instead of failing cleanly. Opening the dialog should return null in that case and leave the game running. Tests also need a way to open the dialog from a template other than MYDLG so they can force this failure.

Today RecordDialogProcedure forwards every message to handlers that reach the game through OwnerOf. OwnerOf reads DWLP_USER and dereferences the result without checking it. The pointer is only stored by OnInitDialog, from the LPARAM that OpenRecordDialog passes to CreateDialogParamW. When creation fails before WM_INITDIALOG arrives, the dialog is destroyed and its procedure still receives the destruction messages. At that point DWLP_USER is zero, and any handler that calls OwnerOf (the timer or destroy cleanup, probably) reads through a null pointer.

I'll split the lookup in two. StoredOwnerOf returns the raw pointer, which may be null. OwnerOf stays the dereferencing form for code that runs after opening. At the top of the procedure, any message other than WM_INITDIALOG that arrives while the stored owner is still null is answered FALSE, meaning not handled, so the default dialog handling takes over. I could instead add a null check inside each handler, but one guard at the entrance covers every current and future case and keeps the handlers simple. I'll also add a comment explaining why the guard is there.

To test this, OpenRecordDialog needs to take a template name, with a default of L"MYDLG" in the header so existing callers don't change. RecordDialogProcedure moves out of the anonymous namespace and is declared in the header, so a test can call it directly on a bare dialog. A test should check two things. First, opening with a template whose control cannot be created returns null without crashing. Second, messages such as WM_TIMER or WM_DESTROY sent before WM_INITDIALOG get FALSE back.